The test helper that runs a reader over a string has to keep up with readers that now write over their input bytes and may hand back samples as combined "TIME AMP" lines instead of separate column texts. Today it passes the test string's own bytes, read-only, and expects each column's text to be filled in. The tests should keep comparing per-column texts, check that any paired lines are well formed and match the amplitude count, and let ASan catch overruns.

At present `run` calls the reader on `u(s)`, a const pointer into the caller's string, and returns. With the reader type taking `unsigned char *` and free to write over its bytes, that no longer fits: I must not hand out the test string's storage. I copy it into a vector of exactly its size, so that ASan's bounds come from the bytes and not from any spare capacity. An empty vector's data() may be null, so I pass a static byte in that case, as the fuzz harness also does. The readers may leave results in places that die with the local copy. A column's `over` view points into that buffer, so I copy it into `text` and clear `over`. `pairs` views probably point into the buffer or into `held`, so I rebuild both column texts from them before returning.

Turning the pairs back into two texts lets the existing tests keep comparing `t.text` and `a.text` unchanged, instead of learning a second layout. While splitting, I check each line has a blank before its '\n', stop on the first bad one, and compare the row count to `r.a.n`. Then I clear `pairs`. I only handle records appended after `first` and only when the reader succeeds. A test should pin down a file whose last line has no end, and a file that mixes plain lines with lines that take the general road.